Scripts can't read or change the size of the text history. The system variables "@HistoryCount" and "@HistoryMaxCount" exist in the script language, but the interpreter's variable host does not answer them with the real history. A title can't ask how many entries are stored, can't read the current limit, and can't lower that limit. "@HistoryCount" should return the number of stored entries. "@HistoryMaxCount" should return the limit and accept assignment. When no history is attached, both should read 0.

ScriptVariableHost currently implements the SystemVariableHost hooks for the call manager (result, arguments, sender, stack count), the project settings (screen width, height, title) and the installed fonts. It has no link to a history, so the history hooks are never answered from a real store. Meanwhile the scene side now handles entryhistory and callhistory, and TKuzoNewHistory already provides Count, MaxCount and SetMaxCount. The only missing piece is a way for the variable host to reach that object.

I'll mirror how the call manager and project are wired in. A BindHistory method will store a TKuzoNewHistory pointer, kept separate from Bind, so existing callers of Bind don't have to change. The three overrides will delegate to it when it is set. Without a history, HistoryCount and HistoryMaxCount return 0 and SetHistoryMaxCount does nothing, which matches how the project-backed getters fall back when project_ is null. I could instead reach the history through the call manager's services (the game host's History()), as CallHistory does. That would tie variable reads to the game host's presence, though, and an explicit binding is simpler to set up in tests. The host that owns the game will probably still need to call BindHistory, and that call site needs a look.

Trimming belongs to SetMaxCount in the history store, not to this class. A test should pin down three things. First, with three committed entries, "@HistoryCount" reads 3. Second, assigning "@HistoryMaxCount = 2" drops the oldest entries right away, so the count reads 2 afterwards. Third, the maximum then reads back as 2. An unbound host reading 0 is worth covering too.